The ingest-cache migration tests depend on helpers that live inside the migration fixture: formatting a failed result for a test message, and hooking or counting content hashing. A separate test suite for verified file copies needs the same tools, so they should be shared test support rather than belong to one fixture. These tests should also follow the renamed directory-listing operation and hashing record, and the interrupted-marker test should use the migrator's real temporary marker name with a half-written marker inside. Otherwise it only proves that an unrelated empty file gets cleaned up.

Right now every assertion on a failed migration uses the migration fixture's static `failureText` to build the QVERIFY2 message. Hooks that run just before a file is hashed go through `fixture.hasher->beforeHashing`, and the identical-target test counts hashes with `fixture.hasher->calls()`. None of that is specific to migrations. The new verified-file-copy tests need the same ways to show errors and observe hashing, and they have no migration fixture. So formatting a result for a failure message becomes a free `failureText` from a shared test-errors header that every suite can include. In this file that means adding the include and dropping the `MigrationFixture::` qualifier at each call site. The other migration suites, the stable-snapshot and retained-cache tests, get the same edit.

For hashing, the fixture keeps a `beforeHashing` of its own and the hasher fake exposes `hashedPaths()` in place of `calls()`. The name says what is recorded, the paths that were hashed. I could have left the hook on the fake, but wrapping it in the fixture lets the fixture decide which hasher the migrator gets. The retained-cache suite now builds a separate failing hasher and hands it to the migrator, which suggests the plain fake no longer has a fail switch. The identical-target test keeps its logic: it takes the count before the second run and checks that every source and target path shows up afterwards. Only the accessor changes.

The file-manager fake's operation `ContentsOfDirectory` is renamed `EntriesOfDirectory`. I think that follows the underlying file-manager call being renamed, though I still need to check that. Here it only affects the fault injected on the `/Cache/2024/04` listing in the test where a folder cannot be listed. The `EIO` code and the path stay the same.

The interrupted-marker test needs the most care. It currently builds the leftover name by hand from a dot, the marker name and an arbitrary UUID-like suffix, then writes an empty file. That only matches production if the migrator accepts any file with that prefix and suffix. A UUID the test invented cannot be the name a crashed run actually left. I want the test to ask the migrator for its temporary marker name, so the two cannot drift apart. That probably means exposing a static accessor on `IngestCacheMigrator`, and the marker write should then always use that one fixed name. I also want the leftover to hold the first five bytes of the root path, which is what a write cut off midway looks like. An empty file would let a wrong implementation pass by treating "empty" as "ignorable". The test must still show that the leftover is gone afterwards and that the final marker holds the whole root path encoded as UTF-8.

The second half of that test matters just as much: a leftover with that exact name sitting next to a stray `notes.txt` must still be refused. Exempting the temporary name must not make the target count as empty when other entries are present. Only the name-building changes in that half. The refusal check stays as it is.

The killed-move resume test keeps its message, the label followed by the failure text. Only the reflow that comes with the shorter call changes. After these edits the whole suite should build against the shared support header, and every test other than the interrupted-marker one should behave exactly as it did before.